Sorting the record grids by a column is slow on large tables. This is worst for the Leq1' max and min date columns, whose "dd/mm/yyyy" texts have to be reordered on every click. Clicking a column header should sort quickly and chronologically, and it should still show the right rows and cells.

Today orderBy builds the whole " ORDER BY" clause in one place. For the Leq1' max and min columns it pairs a string built with substr concatenation on the date text with the separate time column. The model then pages through the SQL result as it is fetched. The grid needs the sort keys on their own, so they move into sortKeys, and orderBy becomes a join of those keys with one direction. The grid also needs to know when the table's index already gives that order, which is the start moment for Intervalos and Sesiones and the date for the day tables. sortKeysIndexed answers that by comparing the first key. For the Leq1' columns I fold the date and time into one integer, yyyymmddhhmm. That gives a single key that is cheap to compare, instead of a string expression plus a tiebreak on time.

When a sort is not indexed, the model can hold only the sorted rowids and load rows in pages. gridSelectRowids selects the rowid and then the same fields for a given count of bound rowids. A column index outside the range still falls back to the start moment. Tests should check that the Sesiones column 17 sort has exactly one key and is not indexed, that column 3 is indexed, and that the other existing ORDER BY strings stay the same.